The completion-wait tests still spell the SCSI opcode constants (test unit ready, vendor command) with the long "kOpcode" prefix. The rest of the flash-rig test suite is moving to a shorter opcode naming, and this file has to follow or it stops building against the shared test definitions. The wanted outcome is that every opcode reference in these tests uses the new names and is laid out the way the formatter expects. Every assertion must keep exactly the meaning it has today, so the completion-wait behaviour stays covered while the naming becomes consistent across the suite.

The completion-wait tests use the opcode constants in three ways. They inject faults with `CommandFault::...OnOpcode(kOpcodeTestUnitReady)` or `OnOpcode(kOpcodeVendor)`. They count commands with `rig->CommandsWithOpcode(kOpcodeTestUnitReady)`. And a lambda on `rig->link.loseAnswerOf` compares `cdb[0] == kOpcodeVendor`.

The sibling test files are switching to the shorter names `kOpVendor`, `kOpTestUnitReady`, `kOpWriteBuffer` and `kOpRequestSense`. That covers the flash-firmware tests, the drive-fault tests, the buffered-download tests and `FlashRig`'s own `FirstPollIndex` and `IsTrigger`. The old spellings are probably going away from the shared header at the same time, so this file has to move in step or it will fail to compile. I still need to check the header to confirm the old names really disappear. Keeping aliases for the old names would avoid touching this file. I'd rather not do that: two spellings of the same opcode across the suite is exactly the inconsistency this rename removes.

The rename itself is mechanical, but the shorter identifiers change how the lines wrap. Several `InjectFault` calls were split across two lines only because the long name pushed them past the column limit. With `kOpTestUnitReady` or `kOpVendor`, the `Transport(fault)...Times(3)` call and the `Transport(fault)...AtOccurrence(3)` call both fit on one line. The formatter will rejoin them. I'll let it do that rather than keep the manual breaks, matching what the other files do with their reflowed `CheckCondition(...).OnOpcode(kOpVendor).AtOccurrence(2)` chains. Other calls still exceed the limit even with the short name, such as the `TransportFault::IoError` and `TransportFault::Gone` injections, so they keep their two-line form.

Nothing about behaviour may shift, so I have to watch that each replacement targets the same opcode it did before. Test-unit-ready faults stay on test unit ready, and vendor faults stay on vendor. This matters most for `TriggerThatNeverReachedTheDriveIsNoSuccess` and `TriggerAnsweredBusyWithoutSenseIsNoSuccess`. Both use `AtOccurrence(3)` on the vendor opcode to hit the trigger, and swapping in the wrong constant would silently move the fault onto a different command. The `loseAnswerOf` lambda must keep its `cdb[7] >= 0xE0` condition beside the renamed vendor constant. The `busy.scsiStatus = kScsiStatusBusy` assignment and the `kSenseNone` sense are untouched.

The existing assertions are what pins this down. The rename should leave them all passing unchanged:
- a medium-not-present sense ends the wait after 2 polls;
- other senses keep polling to 53;
- lost polls still leave more than 3 test-unit-ready commands;
- a drive that is gone issues fewer than 1300 of them;
- the timeout lines "Err:Flash error,time out 120 Sec" and the Time Out Status text stay as they are.

No new test is needed, because the only thing under change is naming. If any of these counts moved, it would point to a constant mapped to the wrong opcode.

Elsewhere, the drive-fault tests also move from `LastCommandTolerated()` to checking `LastOutcome().category` against `CommandCategory::ToleratedPlatformError`. Nothing in this file calls that accessor, so it needs no matching change here. Once the rename is done, I'll search the whole test tree for any remaining `kOpcode` spellings and build the suite. That will show whether anything else still depends on the old names.